The command handlers call their `project::Invocation` parameter and local `cli`. That reads as if it were the command-line layer itself rather than one run's context: program name, streams, directory and config path. Renaming it consistently to what it holds makes handlers easier to read and keeps signatures uniform across the codebase.

In `completionCommand`, the context is named `cli`. The function uses it to print usage on a bad word count or an unknown shell, to pass `Program` into the bash, zsh, fish and powershell script builders, and to write the script to `Out`. The same name `cli` appears in the `Handler` typedef, in `helpCommand`, in `versionCommand`, in `deriveCommand`, in helpers like `rulesDirRel`, and as the local built in `Main`. Inside the `pelg::cli` namespace a parameter called `cli` is confusing, because it looks like the namespace while meaning the `project::Invocation`. I am renaming it to `invocation` everywhere, not just in this file, so the declarations and definitions still match.

This is a pure rename. Exit codes, usage calls and output stay the same. Other handlers and helpers that take an `Invocation` probably need the same treatment, and I need to check them. Existing tests on the completion output and on the exit status 2 paths should pass unchanged.